The play-through tests can only swap in room scripts taken from the top level of the fixtures folder. They have no way to run a separate set of room scripts. We want a play-through that drives the physics scene the way a game actually would. In that run, the first level's script steps a physics scene holding the level's boxes as static bodies. A contact listener then removes a body and changes the room from inside the step, which tears the scene down mid-step. The run must finish cleanly, with no panic, sanitizer report or leak, and the expected lines must be reported in order.

Right now PlayedRun takes only the fixtures path. When it copies the scripts into the overlay, it reads each one from fixtures / room / script for every entry in ROOM_SCRIPTS. It first checks that the overlay already has that script, and fails the assertion if it does not. So every play-through uses the same per-room scripts, and I can't give one scenario its own onLoad/onUpdate/onClose without overwriting the scripts the existing tests depend on.

The least disruptive fix is an optional second constructor argument, rooms, that defaults to an empty path, with the copy reading from fixtures / rooms / room / script. Joining an empty path should leave the result unchanged, so the existing tests probably keep reading where they did. I considered a whole separate fixtures directory for the physics run. Threading a subfolder through is smaller, and I'm assuming the physics scripts live under a "physics" subfolder in fixtures, with a folder per room. That layout needs a check when I add the files. Every room the run copies will need all three scripts there, because the copy has no fallback.

The new test plays the run with "physics" and pins the sequence with reportedInOrder. The title loads and closes, level1 loads and reports three statics (floor, marker, exit), and a contact is reported with its number. The body removal is reported as true. Then it leaves from the contact, level1 closes, the title loads a second time, "left" is printed and the title escape follows. The hazardous case is the scene being deleted inside its own step. That is why I also assert that "physics no landing" never appears, that the exit status is 0, and that stderr contains neither PANIC nor any AddressSanitizer or LeakSanitizer text. Freeing the scene mid-step could be a use-after-free that still exits 0, and the sanitizer checks are meant to catch that.

Elsewhere, the packed-content tests are gaining a level2 room and a defaults.second_room, and there is a lower-level physics scene test suite. This play-through is the end-to-end counterpart to those tests.